Several CLI test suites, Zoo among them, each define the same fixture: a scratch folder plus a Run helper that starts the command-line tool in it under a timeout. The copies drift, for example in their timeouts. All suites should share one fixture so every test runs the tool the same way.

Zoo's fixture derives from ::testing::Test, owns a TestFolder dir_, and has a Run that puts VK_CLI_PATH at the front of the arguments. Run then calls RunTool in dir_.Path() with a 20-second limit, so a chain that hangs or crashes the tool fails only that test. Arc and Arj use the same shape with 30 seconds. AddCommand, UpdateKeeps and Bh pass no timeout at all. That is the drift I want gone. I am moving the fixture into a shared support header and making Zoo an empty subclass of it. I keep the Zoo name, so every TEST_F stays as it is and still finds Run and dir_.

The cost is that Zoo's own 20-second limit goes away. Whatever limit the shared Run uses has to stay short enough to stop a hanging chain, which I need to check. I keep the CliRun include because the file probably still uses other helpers from it. Nothing about the test bodies changes, so the existing Zoo tests passing as they are is the check.